When a host or user types a value into the Tessik trim parameter, the text is not parsed with our own number reader. It falls back to the framework's default text parsing. Typed values should be read the same way across all our plugins, so entry behaves consistently, for example with a unit suffix present.

Today the trim parameter in TessikAudioProcessor::createParameterLayout is built with the older constructor form that takes a label, a category, a string-from-value lambda wrapping dbValueToText, and a value-from-string function. That last argument is nullptr, so the framework's own default conversion is used whenever the host hands back typed text. The other processors are getting the same treatment, moving to a shared text-to-value reader, floatParameterFromText, declared in shared/plugin/ParameterText.h. I'll include that header and pass the reader in place of nullptr. I could rewrite the parameter with AudioParameterFloatAttributes like Lumora, but swapping only the one argument keeps the change minimal, and the result is the same.

The range of minTrimDb to maxTrimDb, the 0.1 step, the 0 default and the display text all stay as they are. A test should set the trim by text, with and without a dB suffix, and check the stored value. It should also cover out-of-range input and check that it is clamped to the range.